On 32-bit Windows the EDSDK header declares its exported functions and the state-event handler type with the compiler's default calling convention, cdecl. The vendor's 32-bit library, and any program built against its header, uses stdcall. Our library and the programs that use it therefore do not match across that boundary. Functions and callbacks should follow the vendor's convention on Windows so the two stay interchangeable.

Right now EDSAPI only carries the ELF default visibility attribute, and only when building the library on a non-Windows system. Everywhere else it expands to nothing. EdsStateEventHandler is a plain function pointer. On 32-bit Windows, cdecl and stdcall differ in who cleans the stack, so mixing them corrupts the stack. On 64-bit Windows there is only one convention, so the mismatch only matters for 32-bit builds. That is presumably why it needs to be exercised under a 32-bit Wine prefix. The new runs32BitPrograms query exists so tests can skip when that isn't possible.

I'll make EDSAPI expand to __stdcall on _WIN32. Exports there still come from EDSDK.def, so no visibility attribute is needed. I'll also add a matching EDSCALLBACK for the handler typedef. It can't just reuse EDSAPI, because on ELF that macro carries a visibility attribute, which means nothing on a callback type. Every handler implementation, such as MediaProcessingThread::onCameraStateEvent, must be declared with EDSCALLBACK too, or it won't convert to the pointer type. The .def file may need a look, since stdcall names are decorated. A test should build both sides as 32-bit and deliver a state event through the handler.